When bits are read in the same session used to write them, the read does not show what the window's read shows. An AT90S's lock mode from LB1 and LB2 is missing, and so is the ATtiny12's calibration byte with its fuses. Session-based callers, such as the command-line fuse and lock run, need that full read so people see the same information everywhere.

Today the shown read exists only inside the Outcome-returning path of PartBitsCommands. It calls readInto(kind, bits_). For Kind::Lock, if the sends allow it (KeepsLockModes), it calls ShowLockMode. For Kind::Fuses, if sends_->readsCalibration is set, it fetches calibration_ with kReadCalibration. The session primitive readNow only checks readable(kind) and then calls readInto, so a caller working in one session gets bare bits. The command-line run is moving to an AvrSession and AvrBits::For, with read(), program() and wrote() going away, so that path needs a session-level read that carries the extras.

I will move those extras into a new readShown(kind) built on readNow, and have the old path call it, so both paths share one read. Copying the lock-mode and calibration logic into each caller would let them drift apart. One difference: the shown read now goes through readNow's readable() guard, where the old path called readInto directly. That guard is probably already met on that path, but it needs a look. The header and the AvrBits interface both gain readShown, so every other AvrBits implementation must provide it. Tests should pin down three things: an AT90S lock read shows its lock mode, an ATtiny12 fuse read includes the calibration byte, and a kind that is not readable leaves the bits untouched.